When a row mark is set or deleted in the editor, the image bar beside the text does not show the change right away. The mark appears or disappears only after a later repaint. Placing or removing a mark should update the image bar immediately, so what is drawn on screen always matches the marks actually stored.

PutRowMark and DeleteRowMark update the mark bookkeeping, and UsedRowMarks reports the new set correctly. The painted surface is another matter. After a mark changes, the image bar probably still holds the old picture until something else forces a redraw, so the bar's area is probably not being invalidated. I'd rather mark only the affected row's part of the image bar as dirty than repaint the whole editor. The change is local, and a full repaint would hide the real bug.

The test should pin down the visible result, not the internals. It makes sure the image bar is visible and scrolls to row 0. For both a put and a delete on row 2 with mark 6, it calls UpdateNow, changes the mark, and copies the surface. It then forces a full Invalidate and UpdateNow, and checks that the two surfaces are identical.